The encoder helper code doesn't match the project's formatting style. In DefaultText and OptionType, short switch cases spread each statement over several lines. In AboutEncoder, the returned string expression wraps at a narrower width than the rest of the code. The same drift is probably present elsewhere, such as in the aligned field comments of the encoder struct and in hand-laid tables. I want the code to read as if clang-format produced it, so that an automated format pass leaves it untouched and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

Today DefaultText formats an AVOption's default. Integers go through snprintf with "%lld". Doubles and floats use "%g" on default_val.dbl. Strings return default_val.str, or an empty string when it is null, and anything else returns an empty string. OptionType maps the integer types to kChoice when o->unit is set and to kInteger otherwise, and maps doubles and floats to kDouble, strings to kString, bools to kBoolean, and the rest to kOther. Both switches put the case label and its body on separate lines. The formatter configuration probably allows short case labels on a single line, so a format run rewrites these blocks. AboutEncoder's concatenation breaks earlier than the column limit allows, and the formatter joins it differently.

I'll let the formatter's output stand rather than adjusting by hand. Hand tweaks would only be undone by the next run. That means collapsing each short case onto one line and rewrapping the AboutEncoder expression, while keeping every token and every fall-through as it is. The DOUBLE label has no body and falls into FLOAT, and that has to stay so. The same goes for INT and INT64 falling into UINT64. In the header, the trailing comments on VideoEncoder's fields get realigned to a common column. The platform option table is deliberately laid out in columns, so I'll guard it with clang-format off and on markers instead of letting the tool reflow it. The usage text literal gets reindented too, and its string content must come out identical.

No test is needed beyond the existing ones passing unchanged. The useful check is that running the formatter over the tree afterwards produces no changes, and that the usage text and the about text are byte-for-byte the same as before.